The custom role picker refuses any typed role name longer than the question editor allows, but not every screen that opens it has that limit: the composer should accept a long name. The picker should return the name exactly as typed, and each screen should apply its own length rule.

Right now `confirmButtonClick` in the picker counts a typed name with `StringExtension::wordCountOfString`. When there is no picked `role_` and the count exceeds `CustomRoleScreen::kMaxRoleNameLength` (15), it shows a middle toast and stops. Rows picked from the role table already pass through unchecked. The limit sits on the shared contract, and `QuestionFormViewController::kRoleMax` borrows it. So one screen's rule is enforced for every caller, and the composer gets blocked. I could add a configurable limit to the contract, but the editor already counts the name and refuses it at the next step, so the simpler fix is to drop the check entirely.

So I delete the picker's check, its toast, the includes that only it used, and the constant on the contract. The contract comment should say the name comes back at any length. The editor keeps 15 as its own value. Other users of `kMaxRoleNameLength` still need a look. I should also confirm the editor's counter shows an over-long returned name clearly. Tests should cover three cases: a 16-unit typed name is accepted when the picker is opened from the composer, the same name is refused by the editor's next step, and exactly 15 passes.